When a program switches its first channel to a log file, the replay starts at once, at recorded speed. Frames go out before the program has set up its reading, so the first frames can be lost. The program needs a replay that waits until it starts it.

Today setProcessReplayChannel builds a ChannelSpec for the log, and openReplayDriver makes a ReplayPlayer from it with only speed and loop. The player's m_playing starts true, so timing runs from the moment the channel opens. A program that opens the process replay channel and then installs its handlers or filters races the log. I want the process channel's player to start paused, so the program calls play() when it is ready. I put a replayPaused field on ChannelSpec, not a file option, and set it only in setProcessReplayChannel. I pass it to the player's constructor, which I give a fourth argument with a default of false, so configured replay channels behave as before.

The header comment for setProcessReplayChannel has to say the player starts paused. The process-channel test has to show status().playing is false after open, and that the expected frame arrives after play().